When a scripted dialog action fails, for example clicking a button that does not exist, only an error line is printed. The script carries on as if nothing had happened. Scripts can also click buttons that are disabled or hidden, which a real user could never do. Such failures should stop the script and report the script line that queued the action. Dialogs should also be worked as a user would see them: shown, with their show-time state applied.

Today queueDialogAction just appends a bare std::function<bool(QDialog *)> to the last group in m_dialogActions. Each action reports its own problem by writing "error: ..." to out() and returning false, but nothing records that failure. By the time the dialog comes up, run() has finished and the next run() carries on happily. The dialog-click action checks only that the button exists, not whether it is visible and enabled. The dialog-screenshot action calls dialog->show() itself, so every other action works on a dialog that may never have run its showEvent. A test dialog that enables OK only in showEvent shows the problem.

I'll record the current script line in m_line and store it with each queued action in a DialogAction struct. Actions will report through failDialogAction, which sets m_actionError. A shared workDialog routine runs a dialog's actions. When one fails, it keeps "line N: message" in m_dialogFailure and the dialog ends up rejected. The next run() then reports that failure as "error: line N: ..." and returns false. queueDialogAction moves out of line. The test should cover a missing button, a disabled button, a hidden button, a missing list, and an OK button enabled only at show time. In every case the dialog must end up invisible.